When the studio's main window starts on a bare X server with no window manager, it does not fill the screen. It opens at its stored, smaller size. It should cover the available screen area there, just as it does when a window manager maximises it.

Right now main calls showMaximized on frmMain. It then queues a zero-delay singleShot that applies the screen's availableGeometry, but only if isMaximized() is false. On a bare X server that check is unreliable. Qt probably reports the window as maximized because of the requested state, even though nothing resized it. The window keeps its stored size and the fallback never runs. A zero delay is probably also too early, before the window is mapped and its real size is known.

So I'll stop trusting the state flag and look at the actual size. After a 300 ms delay, if the window is not minimized, the screen's available rect is valid, and the width is below nine tenths of the available width, I set the geometry to that rect. A real maximise under a window manager leaves the width near full, so it is left alone. A missing screen gives an empty rect, and the check skips it. A test should check that a small window on a WM-less display grows to the available geometry, and that a maximized or minimized window is untouched.